The code base spells single-statement control bodies in two ways. Some files put the body of an if or a for on the line after the condition, without braces, and others keep it on the same line. The worker pool and the threading tests use the two-line form, which scatters short guards and join loops over many lines and sets them apart from the rest of the project. The maintainer wants these short bodies written the same way everywhere, on the condition's line, with no change in behaviour. That keeps reviews about logic, not layout, and lets a formatter check pass.

Today the WorkerPool code puts every braceless single-statement body on its own line. This covers the join loop in the destructor, the begin/end guard in RunShare, the spin-then-yield checks in Work and Run, the stop and part-ownership checks in Work, and in Run the early return for a zero count and the Start() call for a pool with no workers started yet. All of these are short one-liners. The style the project is moving to keeps such a body on the same line as its condition. Braced blocks, like the fallback that calls body(0, count) and returns, keep their multi-line form.

I am joining each guard with its statement and changing nothing else. No condition, memory order or spin threshold changes, and the comment about spinning before yielding stays where it is. One alternative is to add braces to every body. That adds lines and makes the code noisier, which is the opposite of what the condensed style wants. The other is to leave this file alone, but then it stays inconsistent with the rest. Probably a formatter setting that allows short ifs and loops on a single line drives this, so the output should match what that tool would produce.

The same reformatting is needed in the tests that spin on phase, ready, release or inside counters, and in their join loops and cleanup loops. Otherwise the check flags them. Since this is whitespace only, no new test is warranted. The existing pool and stress tests should pass unchanged, and a formatter check in CI is what should guard this. I should make sure no statement moved outside its condition when it was joined.